When the decode command in vellumo-cli gets a damaged or truncated picture, it quietly writes a PNG and exits as if it worked. The user cannot tell the output is incomplete. The command should report that the picture data is damaged and exit with a failure code. It should still keep whatever part of the image was decoded.

Right now cmdDecode clears the draw buffer to white and calls buf->drawImage with the whole w×h area and smoothing on. drawImage gives nothing back that says whether decoding got through the data. So a corrupt file produces a partly blank PNG and the command still reaches the normal write-and-succeed path. To see the failure I'll drive the decode myself. I'll build an LVImageScaledDrawCallback on the buffer with the same origin, size and smoothing flag drawImage was given, then call img->decode with it. That is probably what drawImage does internally. If decode returns false, I print a "picture data is damaged" message that names the input. I still call writeDrawBufPng so the rows decoded before the error are kept. Then I return kExitLoad.

On that failure path I ignore the write result, because the damaged input is the error that matters most. A test should feed a truncated image and check three things: the exit code is kExitLoad, the message appears on stderr, and a PNG still exists. Valid images should give the same output as before.